The sources do not follow one formatting style. Some statements are wrapped by hand well before the line limit. Others run past it. Trailing comments, lambdas passed as arguments, switch labels and one-line structs are laid out differently from file to file.

The whole tree should match the project's formatter configuration, so that a format check comes back clean. Future diffs should then show behaviour changes rather than whitespace churn.

Nothing the program does may change: same tokens, same strings, same logic. Only the layout should differ.

This file has several spots that disagree with the formatter.

- The `PortState` enum aligns its trailing comments with one space more than the formatter wants.
- `traceReceived` splits the `snprintf` call after the format string, where the formatter would break after the cast instead.
- `frameFromBytes` passes its lambda to `collectBytes` with `ch` on a line of its own and the lambda body indented under it, where the formatter wants the lambda to start on the call line.
- In `receiverThread`, the `waitForPortInput` assignment is a single line that runs past the limit.

None of this is a bug. It simply means that any formatter run produces noise.

I would rather run the configured formatter over the whole tree once than fix only the lines I happen to touch. Fixing lines piecemeal keeps the drift alive and mixes layout with behaviour in later reviews.

The same run reaches other files too:
- it joins hand-wrapped `textOutputParm` and `readComm` calls, rewraps a `writeComm` call and breaks the overlong ones;
- it brings `case` labels in `preEvent` level with the `switch`;
- it puts each field of a braced initializer in a test helper on its own line;
- it expands one-line structs and `TearDown` bodies in the tests.

Accepting the formatter's output everywhere, instead of hand-picking, keeps the result reproducible.

The edge cases are all about not changing meaning. String literals such as the `"%02X,"` dump format and the trace messages must come through byte-for-byte. The comments above the `waitForPortInput` call stay as they are. The lambda must still capture by reference and return 0 or 1 the same way. Nothing in the loop bounds or casts should be touched.

There is no new behaviour to test. What should pin the change down is that the build still succeeds, the existing unit and pty tests pass unchanged, and the formatter run in check mode reports no differences across the tree.